The tests and tools are full of bare numbers: the KVX-70 device type is written as 13 everywhere, and the report size and list size appear as 256 and 128. A reader cannot tell which 13 means "the KVX-70" and which 256 means "the largest report the library accepts". If the public header's limits or the type code ever change, these places drift apart without a word. I want the KVX-70's type code published in the public header next to the existing capacities. I also want the tests, the device simulator and the comments to refer to these by name, not by value.

Today the library tests attach devices with `attach (device, 13, 100)`, build hellos with `hello (13, 100)` and query `HID_GetFirmwareVersion (13, ...)`. The list test sizes its buffer as 140 and expects `HID_EnumHIDno` to return 128. The size-limit tests use 256 and 257 for report lengths. The header already defines `HID_REPORT_CAPACITY` as 256 and `HID_LIST_CAPACITY` as 128, so those two limits have names. The tests just don't use them. The 13 has no name anywhere, although it is the one code the virtual KVX-70 says hello with.

The fix is to give the KVX-70 type code a name in the public header, with a short comment saying it is what `HID_GetDeviceType` gives for that controller. The value stays 13, so nothing on the bus changes. Putting it in the public header, and not in a test helper, matters because the device simulator's default `Settings` hello also needs it. Callers of the library who want to find the controller by type need it too.

In this test file I replace every 13 that means "a KVX-70" with the new name. That covers the hello payload built by hand in the malformed-message table, where the first byte of the 7-byte payload is the type. Other type codes such as 5 stay as plain numbers: they stand for "some other device" and have no meaning in the header. The list test becomes `numbers[HID_LIST_CAPACITY + 12]`, keeping the 12 spare slots that check nothing is written past the list's room. The failure message should no longer quote 128. The write-length cases become `HID_REPORT_CAPACITY` and `HID_REPORT_CAPACITY + 1`, and the largest-report vector is sized by the same constant. The unrelated lengths 64, 1, 0 and -1, and the 300-byte scratch buffer, stay as they are.

Other places need the same treatment. The devsim test's input buffer should be `uint8_t buffer[HID_REPORT_CAPACITY]`. The virtual controller's `inputReport` currently uses `HidCtrl::reportCapacity`, which should become the header constant so there is one source. The bus-under-load and bus-placement tests, including the `BusDevice::connect` hello, move to the KVX-70 name. The header comments that say "never more than 128" and "1 to 256 bytes", and the bus comment about a list holding 128, should name the constants, so the docs can't drift from the defines.

Alongside this, the devsim code refers to `VirtualController::rejectedAnswer` for the rejected answer code. That value probably belongs with the report protocol's other answer codes (proceed, sectionEnd and the rest). So I'll point the tests and the `--reject-at` style fault option at `reportProtocol::rejected` instead. I should check that this name exists where the rest of the answer codes live and that the simulator's own definition goes away cleanly.

No behaviour changes, so the tests should pin down the same things as before. The device type reads back as the named code. Firmware version lookup works by that code. The enumerated list stops at exactly `HID_LIST_CAPACITY` and leaves the spare slots untouched. A report of exactly `HID_REPORT_CAPACITY` bytes is written while one more byte fails. Every existing test should pass unchanged in outcome, and that is the check that the rename altered no values.